When the gate is shown, or rebuilt for a new refresh generation, its pages can lay themselves out against the wrong size at first. They should measure the frame's view correctly from the moment they are created, both on first show and on every regeneration.

Right now showGate creates the Gate with no parent. On the first call it then passes the gate into a new tavrel::Navigator constructor. On later generations it hands the gate to setHome on the existing navigator. Either way the gate exists for a while outside the frame. Anything its pages measure during construction sees an unparented widget, not the navigator's view, so they probably size themselves wrongly until a later relayout. The two branches also repeat the gate-creation and home-setting logic.

I'll fold both cases into one path. If there is no navigator yet, I create it with no home and add it to the frame's layout. Then I construct the Gate with _navigator as its parent and install it with setHome. This relies on Navigator accepting a null initial home and on setHome handling the first home the same way it replaces a later one, which still needs a check. Gate also needs a constructor that takes a parent. A test should check that the gate's pages report the view's size right after showGate, both on the first call and after _refreshGen changes.